The setting-key catalogue sits in a free-standing namespace, settingsKeys, and the value helpers in settingValues. Both sit beside the settings namespace rather than inside it, so callers alias or spell them differently from file to file. The key catalogue should be reachable as part of the settings namespace, and every user, tests included, should refer to it the same way. Behaviour must not change.

Today the key header and its source open and close namespace settingsKeys. The settings source reaches it through a local alias, "namespace keys = settingsKeys". The tests, fuzzer, ini checker, private profile and LivePage spell out settingsKeys:: in full, or alias it as k or keys. I want the keys nested as settings::keys. Then the alias inside settings becomes redundant, because keys already resolves there. I can drop it rather than keep a second, conflicting declaration. I prefer a plain rename over a compatibility alias at global scope. An alias would keep two names alive, and the point is one name. The value helpers are also called as settings::values:: at their call sites, so that header probably needs the same move and still needs a look.

In this options test, the rows for CustomSavePath and the temp bytes both use defaultCustomSavePath(). Only the qualifier changes. The same goes for the window-file test, the PrivateProfile reads of left and top, and the twips tests. The existing tests already pin the behaviour: the same defaults, and the same files written byte for byte with <temp> replaced. They only need to compile against the new name and pass unchanged.